d88info says nothing when a D88 file holds images that start past 2 GiB, beyond the reader's reach, so those images go unreported. d88cut already warns "images past 2 GiB into the file are not read". d88info should give the same line, and its JSON output should report the problem too.

In RunD88Info, after the read errors, I only check reader.GetStreamProblem() and complain about what a stream left unread. The reader can also know that images lie past where its offsets reach, through GetUnreadImagesOffset(), which is negative when there are none. d88info never asks, so a file with a third image at 2 GiB reads as whole. The message text lives only in d88cut, so I move kImagesPast2GiB into the shared header next to ReadErrorText. Then both tools say the same words and neither keeps its own copy.

For the people-facing output I add a second check after the stream one. It flushes the document and complains with that constant, the same way the stream check does. For JSON, FileProblem must return a new code, images_past_2gib, whose offset is where the first unreachable image starts. Its order is read errors, else the stream problem, else unread images. I also update FileErrorCode and the FileError comments. Tests should cover a sparse file that has an image at exactly 2 GiB and one that ends at 2 GiB, and the second should produce no line.